The remote radio layer (the radio server and the radio window's connection to it) is now part of the suite, yet the program still reports it as absent and only enables it when the machine setting says "Y". On this system nothing sets that switch, so remote receivers stay unusable. The layer should count as on unless an administrator turns it off.

Right now RemoteRadioLayerBuilt returns false unconditionally, and DCOMEnabled requires the layer to be built and the machine setting to equal "Y", compared case-insensitively. Because nothing on this system writes EnableDCOM, the about box always shows "DCOM NOT Active" and GetDCOMAvailable stays false, even though kivo4server and the client connection in platform/remote now exist. I am flipping RemoteRadioLayerBuilt to true. I am also inverting the default so that a missing setting means enabled, and only an explicit value other than "Y" (after trimming, so " y " still counts) disables it. I considered keeping the "Y" requirement and writing the key at install, but nothing here sets it, so the default has to live in code.

An unbuilt layer still returns false first. The about-box test has to change to match. With no machine setting it should expect "DCOM Active" and GetDCOMAvailable true. With EnableDCOM set to "N" it should expect "DCOM NOT Active" and false.